When a settings file is missing but an interrupted save's temporary copy is recovered, the loader can record that copy as the on-disk contents even when moving it into place failed. It should record that only after the copy really went into place.

Right now the constructor sets onDisk_ from the recovered text when TakeUpInterruptedSave returns true and a later Probe finds a regular file at path_. TakeUpInterruptedSave ignores what MoveIntoPlace returns. So the Probe only proves that some file sits at path_, not that our temporary became it. If another process created the file meanwhile, or the move failed for any other reason while a file still exists there, onDisk_ claims contents that are probably not what is on disk. That likely misleads any later comparison against onDisk_.

The move's own result is the real answer. So I'll have TakeUpInterruptedSave set onDisk_ = text only when MoveIntoPlace succeeds, and drop the Probe from the constructor. The constructor then sets onDisk_ itself only on Access::Done, and otherwise just calls the recovery. Parse(text) still runs either way, so the recovered settings still load when the move fails. The next read retries the move, as the comment says. A side benefit is that any other caller of TakeUpInterruptedSave probably gets onDisk_ right too, though that still needs a look. When nothing usable is found, the text is cleared, false is returned, and onDisk_ stays untouched as before.

Tests should use a fake platform. If the move fails while a file exists at the path, onDisk_ must stay unset. If the move succeeds, onDisk_ must equal the recovered text.